The demo mode reaches straight into the main form, TForm1, to get at its menu, status bar, LCD window and file dialog parent. That ties it to the whole form class, so it cannot be built or tested without it. The demo should depend only on the window's shell and its scenario host. A visitor's hand on any control, or anywhere in the window, should still end the round reliably.

Today DemoMode takes a TForm1* and reads form_ for everything. It parents itself and its actions on it, adds the "Demo" menu section through it, clears StatusBar1 on resume, shows the LCD window, and uses it as the parent of the open-file dialog. It builds its actions with a local make lambda. The scenario player is moving off TForm1 in the same way: its WindowScenarioHost goes away in favour of a WindowHost plus a WindowShell. So the demo should take the same two by reference, a WindowShell& for the main window, menu sections and the like, and a WindowHost& for the controls the scenario drives.

The point of getting the host is the visitor's hand. Rather than counting on its own event filter alone, I connect WindowHost::hand to DemoMode::pause, so a touch on a control also ends the round. The filter still covers touches anywhere else. The actions move to the shared MakeAction helper, which also takes the Ctrl+Shift+D shortcut. A test should check that a hand signal during Playing pauses the demo and that ResumeAction starts the same path again.